Delivered-row tallies are about to be written in batches a moment after each reply, not inside each reply. The shared-store test, where two front servers add replies to one client's tally, checks the table right away and would miss unwritten counts. It should confirm that no count is lost, including counts still pending when the fronts stop.

Right now the store adds each reply's count to delivery_dt before the reply leaves. That is why TwoFrontServersAddEveryReplyToOneTally can query the sum right after the clients finish. I am moving tally writes into a DeliveryTally that flushes within FLUSH_INTERVAL and writes whatever is pending when it is destroyed. After that move, the test's query can run before either front has written its last counts. It would fail for timing reasons, not because counts were lost.

I could poll until the sum settles, the way the metered-reads tests now use Settled. But this test is about nothing being lost, and stopping is the case worth pinning down. So I stop both fronts before the query, and the expected sum of reads times MONTHS_A_YEAR for client 10001 must then be exact. I also extend the comment to say that stopping loses nothing. Whether ServerProcess::Stop lets the store shut down cleanly, so the tally is destroyed and flushes, still needs a look. A hard kill would drop the pending rows.